Reading rows from the database into Lua objects costs more than it should: each column value takes separate trips through SQLite, and each of those takes and releases the connection's lock. Wide tables and lookups that run often pay for this on every row. The rows should be read more cheaply, with exactly the same results for scripts. That includes rows wider than usual, joins that repeat a column name, cache keys converted the way SQLite converts them, and Type lookups by a key that only collates equal to the stored one.

Today a row value takes two sqlite3_column_* calls, its type and then its value, and each call takes and releases the connection mutex. I plan to read a row's values in runs, each under one hold of the mutex, through sqlite3_column_value. Those values may only be looked at while the mutex is held, so each run is copied into a fixed buffer first. No Lua may run during the hold, because a Lua error would longjmp out and leave the mutex held. Text pointers stay owned by SQLite, as with sqlite3_column_text. Lookups will also bind and rewind through SQLite directly. PushNewRow will take the stack index of the lookup key, so the cache and the Type field can reuse that string instead of making a new one.

I choose a fixed run length over an allocated buffer because the C functions must keep only trivially destructible locals. The cost is a seam. A row wider than one run needs a second read, and ID and Type can fall in a later run than the first. The existing rule that a later column with an earlier name removes or replaces that name's value has to hold across runs too. NULLs must stay absent rather than show up as false or zero.

So the first test builds 38 integer columns plus ID and Type, with every fifth value NULL. With a run of 32, ID and Type land in a later run. The test checks that the row has exactly 33 fields and finds it by ID, by Type and by iteration. It also joins Broad with a table that repeats C1 as NULL and C35 as 99, and checks that C1 disappears, C35 becomes 99, and C38 is unchanged.

The second test pins the key handling, which the typeKey shortcut could easily break. The cache keys follow SQLite's conversion: a text ID '7' is cached under 7, and an integer Type 5 under '5'. The row itself keeps '7' and 5 as they are. A Type column with nocase collation must still report 'UNIT_A' when found by 'unit_a'. The lookup key may only stand in when it is the same string, and the row must then be cached under its real Type.